The integration tests for `gather log --redact` and for the other `gather` commands assume fixed service ports. The test sshd is expected on 2222, and the MariaDB service on 2881 unless an environment variable says otherwise. When the test harness starts those services on other ports, or several runs share one machine, the generated cluster configs point to the wrong place and the tests fail. The tests should always use the ports the harness actually gave the services.

Right now `prepare` writes `~/.vxdiag/config.yml` with `db_port` taken from `env_or("VXDIAG_TEST_DB_PORT", "2881")`, and `ssh_port: 2222` is written as a literal in the `global` block. The header comment also states 127.0.0.2:2222. The same pattern appears in the clog/slog, core and log CLI tests and in the config wizard tests. So if the sshd or the database lands on another port, every one of these configs is stale. I take both ports from the shared `test_db.hpp` helper: `vxtest::TestDb::port()` for the database, formatted with `std::to_string`, and `vxtest::TestSshd::port_text()` for sshd. That keeps one source of truth instead of each file reading its own environment variable with its own fallback. Host, user and password still come from `env_or`, because only the ports vary between runs.

The comments that mention `:2222` have to drop the port, since it is no longer fixed. In the wizard test, the typed answer "2222" is only a value the user enters. I change it to "2202" so it cannot be confused with the real sshd port, and I update the matching expectation with it. The configs deliberately point at port 1 for unreachable nodes or a closed database, and those stay as they are. A test should confirm that the redact run still reaches 127.0.0.2 through sshd and the sys tenant when the ports differ from the old defaults.